Colours in the editor are still plain integers. Any number converts silently into a colour and back, so nothing stops a count or coordinate being passed where a colour belongs, and a hex literal does not say which byte is red and which is blue. Colours should become their own type that no longer converts implicitly to or from integers, with hex literals written in the usual red-green-blue order. The placement tests must build and pass under this stricter type and keep checking exactly what they check today.

These placement tests use `editor::Color` as a bare number. `numberedRow` paints column x with `Color(x + 1)`, and `columnsShown` turns a pixel back into a column index with `int(c) - 1`, using -1 for `editor::white`. `BlendCase` holds three colours, and `LaterPartsSeeWhatEarlierPartsPainted` sets grey, dark and light straight from hex literals. All of this depends on free conversion between integers and colours, which the new `editor::Rgb` no longer allows.

For the numbered row the value is only a counter that has to come back out unchanged, so I build it from the raw stored word with `Rgb{std::uint32_t(x + 1)}` and read it back through `.bgr`. Going through `editor::rgb()` there would reorder the bytes for no benefit. The greys are the opposite case. Their three channels are equal, so byte order cannot change their meaning, and I write them with `editor::rgb()` like every other hex colour. The three fields of `BlendCase` become `editor::Rgb`. The values in the `INSTANTIATE_TEST_SUITE_P` cases and the way `PrintTo` prints a case still need a look, because neither may compile if `Rgb` has no conversions or stream output. The `white` sentinel still works as long as the small counter values never equal white.

The tests should stay identical in what they pin down: the columns each placement shows, the result of every blend mode, and the fact that later parts compare against grey that was painted earlier rather than the white underneath it. After this change they check that through the typed colour, not through an integer that happens to be a colour.